A test helper that polls for a condition brought about by another process never returns when the Windows test build, made with the mingw-w64 thread library, runs under Wine. The wait should end on time, so a failing condition times out instead of hanging the suite.

The helper `Eventually` computes a deadline from `std::chrono::steady_clock::now()` plus the given seconds. It then loops, checking the condition and sleeping 100 ms with `std::this_thread::sleep_for`. Under Wine with mingw-w64's thread library, this loop spins forever. Either the clock or the sleep misbehaves in that runtime, so the deadline check never fires. I could try another std clock or tweak the chrono types, but the trouble is in the runtime layer beneath them. Since the test already includes `windows.h`, the simplest fix is to go straight to the system: `GetTickCount64()` for the deadline and `Sleep(100)`.

I widen `seconds` to `ULONGLONG` before multiplying by 1000, which keeps the product from overflowing an int. `GetTickCount64` does not wrap within any realistic uptime, so comparing against the deadline with `>` stays valid. Once nothing else here uses `<chrono>` and `<thread>`, those includes can go. I add a comment explaining why the std facilities are avoided, so nobody switches back. Callers and the return semantics stay as they are.